Tileset paths in the main form are still passed around as Qt strings and converted back and forth at every step. Each dialog result and each dropped file goes through its own ad hoc conversion before it reaches the tileset checks. Other parts of the editor are moving to plain std::string paths, with Qt text used only at the edges. Adding, dropping and locating tilesets should follow the same convention. Every chosen or dropped file should reach the tileset list in one consistent form. Refusal messages should show names the way the user expects to see them.

Today cmdAddTileset_Click and mnuLocateTileset_Click take the QString from dialogs_.OpenFile and turn it into a std::string with ToStdString. In mnuLocateTileset_Click that conversion also feeds the "same file as before" comparison against state_.Tilesets[selected]. AddDroppedTilesets accepts a QStringList, converts each entry for CheckNewTileset and for the push into the list, and builds the refused message from the raw QString.

The rest of the form is switching to the conversions from the Qt text header. A dialog result becomes a file name through FileNameOf. A std::string path is shown to the user through ShownFileName. The project-open and export paths already work this way.

I want this file to use the same pair. Both chosen-file sites, including the equality check in mnuLocateTileset_Click, should use FileNameOf. Otherwise a path that is the same file but spelled differently would compare as different, or the stored string would differ from what the project code writes. The include for the file I/O header gives way to the Qt text header, since this file now only needs those helpers.

AddDroppedTilesets should take a std::vector<std::string>, so the conversion happens once, wherever the drop is decoded. That means the declaration in frm_main.h and the drop handler that calls it have to change too. Those still need a look. The refused lines should go through ShownFileName, so the message shows the path in its user-facing form rather than the internal string.

A test should drop a mix of accepted and refused paths and check two things. The accepted ones should be appended unchanged. The refusal text should carry the shown name followed by the checker's message. Locating the same file again should leave the list alone.